When saving a snapshot fails, the first message says only that the file could not be created, or that its header or data could not be written. It does not say which file, or what the system reported. A user who picks a folder by mistake, points into a missing directory, or runs out of disk space gets no clue which of these happened. The wanted outcome is that this first message gains a second line naming the file and the system's reason. The existing first lines and the follow-up "not created" message stay as they are. When no file was ever tried, nothing extra is added.

Today the `save` helper in the snapshot test records each message shown by `saveSnapshot` whole, as text and caption, and the tests compare them against fixed constants such as `kCreateFile`, `kPngData` and `kBmpNotCreated`. The failure messages are generic. They tell the user what stage went wrong but carry neither the path nor the system error, so "Is a directory", "No such file or directory" and "No space left on device" all look the same to the user.

I want to keep the existing first lines exactly as they are and append the detail after a newline. That way the short statement stays stable, and the reason is plain extra context. If each reason got its own message constant instead, the number of messages would grow and they would still not name the path. On the production side, the reason probably comes from whatever the file writer reports about the failed operation and its error code. I still need to check how that outcome reaches the message code, and make sure only the first failure message gets the second line. In the expected values, the "not created" follow-up carries no detail.

Appending a line breaks each whole-text comparison that includes a first failure message, so the helper has to change. It will split each message at the first newline and keep the first line in the compared `Messages`, so the existing expectations stay valid unchanged. Whatever follows the newline goes into a `details` member, with each piece ended by "|". Each call clears `details` first, so each check sees only the latest save. A message with no newline adds nothing, and that is how the "no detail" case shows up as an empty string.

The edge cases I want pinned down differ in wording. When the target is a directory ("folder.bmp"), the detail should read "cannot write <path>: Is a directory". When the parent directory is missing ("missing/x.png"), the failure happens earlier, so it reads "cannot create a temporary file for <path>: No such file or directory". A full disk on "full.png" gives "cannot write <path>: No space left on device". When the SVG producer is null, no file is attempted, so `details` must stay empty. Inventing a reason there would be wrong.

The tests should check the exact detail strings, with the path coming from `path(...)`. They should also check that exactly one "|"-ended piece appears, which shows the detail sits only in the first message. The existing message-pair expectations stay in place to show that the first lines and captions did not change. I check the detail after one save each for the directory, missing-directory, full-disk and no-file cases.